The dialog and quorvctl still run separate copies of the firmware, logic and EPLD-erase steps. The dialog has its own JEDEC reading step with its own message boxes, its own logic update, and its own erase chain. These copies can drift from the shared update and erase actions. Both front ends should go through the same actions, so that they read files, report errors and judge leaving ISP mode the same way.

The step-texts header declares dialog-only wrappers beside StepTexts. ReadJedecFile sets the status "Logic: Reading JEDEC File ..." and then calls LoadFuseMap, showing a box on failure. ProgramFirmwareFile programs the image at a given path, and the two ProgramFirmware overloads find the QVXPQ3FW image. UpdateLogic reads the fuse map and then runs ProgramLogic, and it returns kImageBad when the file could not be read. EraseEpldChain wraps the EPLD erase in message boxes. Each one ties UI to file loading or probe steps, so the dialog's path cannot be shared with quorvctl. Now that the update and erase actions are meant to serve both front ends, I want these declarations gone, not kept as thin forwarders. Forwarders would leave a second entry point that could drift again. Their definitions and the dialog's call sites probably need to move onto the shared actions, and that still needs checking.

The tests follow the same split. JEDEC parsing is checked through LoadFuseMap alone: the error text each front end shows, and whether the broken fuse row is named. The status line and wait-cursor checks go away. The logic chain is checked through ProgramLogic on a fixed fuse map. ISP mode must always be entered and left, giving modes {1, 0}. A failed leave must not turn a pass into a failure, but it must show up in ispLeave so the calling action can decide what it means. The "file missing" case no longer belongs to the chain test.